Typed entry in the date and time fields only starts from ordinary key presses. Letters that arrive through an input method (composed or IME text) skip typed entry and go to the stock section editing instead. Also, when another window's moment changes a field's value while the user is typing in it, the half-typed text stays and can later overwrite the new value. Both should behave consistently.

Today each `TypedDateEdit` constructor installs the event filter on `lineEdit()` on its own. Typing mode, tracked by `typing_`, is probably entered from `keyPressEvent` through `BeginTyping`. A `QInputMethodEvent` never reaches that path, so `QDateTimeEdit::inputMethodEvent` handles it the default way. Nothing clears `typing_` when the value is set from outside, so a later `FinishTyping` would likely read stale text over the new value. I'll add an `inputMethodEvent` override. It begins typing only when the field isn't read-only and the event carries a non-empty commit string, so a preedit-only composition doesn't start typing. Once typing, every input method event, preedit included, goes to the line edit through `Forward`, so the composition shows the way keys do.

For the outside value, I'll connect `dateTimeChanged` to reset `typing_`. Both constructors need this, so I'll move the shared setup into a private `Init`. I still need to check two things. First, `FinishTyping` committing its own value also fires that signal, which should be harmless since typing is over. Second, text forwarded during typing must not itself emit `dateTimeChanged` and cut typing short. The header gains the new declarations, and `event` becomes public, probably so tests can drive events directly. Tests should cover three cases: a committed input method string starts typing, a read-only field ignores it, and `setDateTime` during typing drops the typed text.